The whole chat history is kept inside the single saved state blob, as one "messages" list. Every save rewrites and re-serialises all of it, and every restore parses all of it. With tens of thousands of lines, saving, restoring and even sending one new line get slower and slower. The blob should carry only the small state. Chat lines should live per room, outside the blob, and a room's thread should be read on demand. Old blobs that still hold a "messages" list must still restore: their lines move out intact, and message ids keep counting up without reuse.

Today VoraState has a public vector, messages, that every part of the app pushes into and reads from. apply() fills it with fillList(blob, "messages", messages), and toJson() writes it back as the "messages" key, right after "items". So the blob's size grows with the chat. The old benchmark shows the cost: a 10,000-message blob that has to be dumped and parsed whole. The state's tests also poke the vector directly, pushing a default ChatMessage or a hand-built one with a chosen id.

My plan is to give VoraState an optional TalkLogs pointer in its constructor, so each room's lines go to that room's own log. In place of the list, the blob gets a "messageCount" that keeps id numbering global across rooms. Reads go through thread(room), writes through sendMessage and appendTalk, and messageCount() exposes the counter. One alternative is to keep the vector and save it less often, but every save would still serialise the whole history. Another is to keep messages in the blob but write it incrementally, which fights the vault's one-key model. Moving the history out is the only option that makes the blob's size independent of chat length.

Migration is the delicate part. When apply() sees a "messages" array, it parses it as before and hands the lines to replaceTalk. It then raises messageCount_ to the larger of the line count and the highest id number, taken from messageIdNumber, so ids like m_10 are never issued again. When there is no list, it takes a positive whole "messageCount". A "messages" value that is not an array must change nothing, and an empty array clears the threads. An entry with a bad "at" is still dropped as before, and since lines now land in rooms, a valid entry needs its placeId.

The golden blob is where the export/save split shows. The golden file still contains "messages", and I want exportBlob() to reproduce it byte for byte through the usual dump with replace error handling. What the vault actually saves drops "messages" and adds "messageCount" = 3; otherwise it should equal the golden document. The key-order test becomes 29 keys with "messageCount" in the old position of "messages".

Room logs will probably write each ChatMessage with the streaming JsonWriter rather than building a Json. So the saved-text test should check that writeJson produces exactly the bytes of toJson().dump(-1, ' ', false, replace) for the awkward names and microsecond timestamps it already builds. If the two diverge, logs and exported blobs would disagree.

Other tests need updating too. They should use sendMessage and thread("front") instead of pushing to the vector. The chat tests should replay customer lines through appendTalk with the room head, and count via messageCount(). The benchmark should switch to the real file stores in a temporary folder, with histories of 0, 10,000 and 100,000 lines, so I can see that saving no longer scales with history.